The quick-capture preview and the capture shelf only get screenshots from offscreen view tests. Those show a single widget, not the real windows placed on a real screen. This makes it hard to judge changes such as clipping shelf cards to the shell, which matters when a card runs past the body's right edge. I want a way to take real screenshots on demand under the X11 test setup, and only when an output folder is given. The scenes are the classic stack of three and, with a declared top inset, the notch preview and the shelf holding 1, 2 and 6 captures.

The X11 test today covers behaviour on a real server: focus handling, which panel is active, and drag-out. Nothing in it records what the panels look like. The offscreen shelf view test does save shots, but it draws the bare view. It shows neither the real windows nor the overlapping stack that the store builds. I am also changing the shelf view so that cards partly outside the shell get a mask, so their shadow, picture and clicks stop at the body's right side. I want to see that on real windows at real positions.

To get real windows from the store, I plan a small panel factory local to the test. It builds real QuickCaptureOverlayController and DynamicQuickCaptureShelfController instances and shares one LevelRegistry. It returns nullptr for the timer countdown, which I expect these scenes never need; that is worth a second look if simulateCapture ends up asking for one. The factory records each panel it creates in a list of QPointer. A preview can be dismissed and deleted while later captures arrive, so every later use must check that the pointer is still alive and that the panel is visible.

I considered saving only the server grab. The test server has no compositor, though, so every translucent part would come out black. That makes the shadows and the notch shape useless to look at. So I save three images per scene. The first is the raw grabWindow(0) grab, named with a -server suffix. The second lays each visible panel's own grab() at its frame over a desktop picture the way a compositor would. That picture comes from the shared 2880x1800 fixture, with a flat blue fill if the fixture is missing. The third is a crop of that composite around the union of the panel frames, with a 40-pixel margin and clamped to the screen, so the panels can be seen at real size. If no panel were visible the union would be empty; I should check what that crop produces, but each scene should have at least one panel.

The scenes come from a data-driven test. The stack row runs with no top inset. The other rows set VELMORAX_SCREEN_TOP_INSET to 32 so the notch paths are taken. The notch preview row builds a controller directly from a 680-wide scaled picture, or a dark cyan fill if the fixture is missing. It asserts usesDynamicNotch(), so the row also fails loudly if the inset stops turning the notch on. The shelf and stack rows instead drive a real CaptureStore with a temporary cache and a no-op hideWindows, calling simulateCapture the given number of times.

Some details matter for the pictures to mean anything. Before anything is shown I move the pointer with xdotool to the bottom centre of the first screen, probably so hover states do not colour the panels. I wait 400 ms between captures and 600 ms before grabbing, so the animations can settle. I also wait for the preview window to be exposed. Names are taken from the scene, with the shelf ones suffixed by the capture count.

The test must skip entirely unless VELMORAX_SHOT_DIR is set, so normal runs pay nothing and write no files. Beyond the exposure and usesDynamicNotch checks, it judges nothing by pixels. Its job is to produce images for a person to look at. The behaviour itself, such as the masked card whose right edge lands at 449, is pinned in the offscreen shelf test.